Several test files build the same media bytes by hand. Each keeps its own copies of little-endian writers, WAV and PNG encoders, and the "keep these bytes alive and register them under a path" helper. The copies have already drifted apart: one WAV writer takes a layout with extra chunks and a partial trailing frame, while another hard-codes the whole header. Fixing or extending one copy leaves the others behind. The test fixtures should come from one place, so every test builds WAVs and PNGs the same way and new cases only need writing once.

This mixer test file defines its own `put16`, `put32`, `putChunk`, a `WavLayout` struct and `makeWav`. The layout has channels, rate, bits, format tag, chunks placed before 'fmt ' and after 'data', and `dataExtra` bytes of a partial frame. Other test files repeat nearly the same helpers. One writes a fixed 16-bit stereo 44100 Hz header by hand. Two carry their own libpng encoders that differ in compression settings and in the pictures they accept: one writes only uncompressed 8-bit RGB, the other takes palette, transparency and interlacing. Two keep a static deque so registered bytes outlive their loads. The duplication is the problem itself, because each copy can diverge quietly.

I'm moving all of it into a shared test header, `media_bytes.h`. It provides `Bytes`, `putChunk`, `WavLayout`, `makeWav`, `PngRecipe`, `encodePng`, `keep` and `registerAt`. This file then only pulls names in with using-declarations. The local `chunk` helper stays here and still calls `putChunk`. I could have kept the mixer's `makeWav` and had the other files copy its signature, but that only moves the duplication around. The mixer's version is the most general, so its layout options should carry over unchanged. The same goes for the images test's `PngRecipe`, which has palette, transparency and interlacing, plus an optional compression level so the uncompressed RGB picture keeps its constant byte size.

The defaults matter: 2 channels, 44100 Hz, 16 bits, tag 1, padding on odd chunk sizes, and `dataExtra` filled with 0x7F. The RIFF size has to stay the body length, and `keep` has to return a stable reference, since some tests rewrite registered bytes in place. A deque gives that. The existing mixer, loader and image tests should pass unchanged once they use the shared helpers. They are the check that the shared encoders produce byte-for-byte what the local ones did.